When an element's node coordinates are so large that its length overflows, or its property's V vector is too large to square, chkmod does not say so. It can report such an element as having its local x axis along its V vector, which is wrong and misleading. Each of these cases should be reported as its own error, for beams and for three-node elements alike.

Today chkmod takes an element's length and the norm of its V vector and checks each against zero. It then normalises the chord and the V vector and tests whether they are parallel. If a coordinate or a V component is near 1e300, the squared sum overflows and the length or the norm comes out infinite or NaN. The zero tests don't catch that, so dividing by the length gives zeros or NaNs and the parallel test can wrongly fire. The user then reads "the local x axis agrees with V vector", which points at the wrong cause. The fix I want is to check the length with isfinite right after the no-length test and the V norm right after it is computed, in both the beam loop and the three-node loop. Each check counts an error, writes its own message and moves on to the next element. I am not rescaling the norm to avoid overflow, because coordinates that large are a modelling error anyway.

The V overflow message should show the V components, the same way the zero-amplitude message does. In the three-node loop a zero V is reported per property, in step 2, but an overflowing V is reported per element. The test should put one node at 1e300 so that a rod and a three-node element both overflow, and give one property a huge V component. It should then pin the exact listing lines, ierr of 3, and no "agrees" lines at all.